Reading a large entry out of a zip archive is slower and heavier on memory than it should be. Every byte goes through an intermediate buffer before it reaches the result, and once an entry passes the first reserved block the result grows by appending, which reallocates and copies repeatedly. For big entries this adds copying time and peak memory. Reading should be quicker and use memory close to the entry's real size. The declared size must still not be trusted with memory up front. Short, oversized and CRC-damaged entries must fail with the same errors as today.

Today `ZipArchive::read` reserves at most 64 MiB of the declared size, then loops over `zip_fread` into a 1 MiB `std::vector<char>`. It runs `crc32` over each chunk and appends it to `out`. When the remaining room reaches zero it asks for one more byte, and if that byte arrives it throws "archive entry larger than it says". So every byte is copied twice. Past the 64 MiB reservation, `append` also has to grow the array, which copies the whole buffer again. That is where the time and memory go on large entries.

I want to read straight into `out`. I still grow memory only a bounded step ahead of the bytes that have actually arrived: the first size is the lesser of the declared size and 64 MiB. Whenever the bytes read reach the current size, I grow to the lesser of the declared size and total plus the larger of total and 64 MiB. That gives geometric growth without believing a lying header early. I call `reserve` before each `resize` because `resize` alone may round the allocation up, and the point is to end with capacity near the real size. The buffer never grows past `limit`, so after a full read `out.size()` equals `limit` and needs no trimming. Because a single request can now be very large, possibly beyond 4 GiB, the checksum moves to `crc32_z` with a `z_size_t` length. `crc32` takes a `uInt`, which would truncate.

The overflow check moves out of the loop. The loop stops at `limit` or at end of data. I check for a short entry first, then read one byte past the end to catch an entry larger than declared, treating a read error there the same as elsewhere. A zero-length entry skips the loop and goes straight to that probe. Tests should cover an empty entry, one under 64 MiB and one over it, and check the exact bytes returned. They should also cover entries whose header claims fewer or more bytes than they hold, and one with a corrupted CRC, each giving its existing message.